The virtual scanner driver used in tests cannot yet model a driver that is truly stuck. With ignore-cancel set, a cancel is swallowed, but closing the scanner still frees blocked reads. The driver also has no way to report a read that ended by timeout. Without both, we cannot test that shutdown against a hung driver stays bounded and that the scanner's state block is freed once the stuck scan thread finally ends.

Today the header says that while ignore-cancel is set, ITCSCAN_CancelRead is accepted but releases nothing, and that vdev_scan_release_reads ends blocked reads with a chosen result. Nothing is said about ITCSCAN_Close, so a close in that mode probably still lets the blocked read go. That means the close path never sees a driver that holds on. I will extend the stuck mode so that Close is also accepted but releases nothing, and update the comment to match. I will also add a timeout result code next to VDEV_READ_CANCELLED. A test can then end a stuck read with vdev_scan_release_reads using a realistic timeout value instead of only the cancelled value. A separate switch just for Close would also work, but a stuck driver ignores both calls, so one flag fits better. The matching behaviour in the driver source still has to be changed.

For the tests, the scanner state now counts live blocks through liveScannerStates. RecordingPlatform gains waitLimitMs so that a shutdown waiting on the stuck thread returns quickly. A test should set ignore-cancel and shut the scanner down with a short wait limit. It should check that the state block is still alive while the read is blocked. Then it releases the reads with the timeout code and checks that the live count returns to its earlier value. While I am in the header, I will also document that vdev_config_log_entry returns 0, or -1 when the index is past the end.